The print step lets the user send a sheet to the printer, but there is no way to save the print photo itself as a file for electronic submission. A user who needs that file has to leave the step. Add a "Сохранить для электронной подачи…" action on the print page.

The print controller's header declares the print page's widgets, including printButton_ and the paper requirement label, plus the printer that persists for the run. It has no action for web export. The processing step gets a matching button, and a WebExportController handles the export for the main window. So the print page only needs to announce the request. It does not need to know how the export works. I'm adding a webExportRequested signal and a webExportButton_ member next to printButton_. BuildPage will create the button, and its clicked signal is forwarded straight to the signal. MainWindow connects that signal to ExportForWeb, the same slot the menu item and the processing step use.

I won't have PrintController call the exporter directly. That would tie it to a controller it has no reason to hold. With a signal, both steps and the menu item go through one slot. A test should check that the button with object name "webExportButton" exists on the print page and that clicking it emits webExportRequested exactly once.